In the MySQL driver, dropping a streamed reader before its last row can stall the connection. This happens when the reader is closed, freed, run again, or left half read while another command comes. Before the next statement can go, the driver reads and discards every remaining row the server sends. For a large result such as a cross join, that can take a very long time. Ending such a result should be quick whatever its size, and it must not disturb the open transaction or other work on that connection.

Today, ending a stream (EndStream) calls mysql_stmt_reset, which reads and drops everything the server still sends. A handle that a freed statement left half read is settled the same way in MySqlSettle. With a text protocol or a binary one, the client has no way to tell the server to stop sending short of killing the query. So the cost grows with the rows that are left. Killing the whole connection would lose the transaction. KILL QUERY ID stops only the running statement, and it has to come from another connection.

My plan is a helper, MySqlDropRows. It first fetches up to DropReadRows rows, 2000, which is about what a stop costs. If the result ends within that, or a fetch fails, it resets and returns. Otherwise it opens a second connection with the same parameters and looks up QUERY_ID for our thread in information_schema.PROCESSLIST. It issues "kill query id" only when that id is all digits, then resets to drain the rest and the end the stop produces. Killing by query id rather than by thread means a query that has already finished is simply not found.

Several other pieces need to change to support this. Opening a connection moves out of the MySqlConnection constructor into MySqlConnect, which reports failure through why and code instead of throwing. The session keeps its DriverParams so the helper can open that second connection. Fetching from a detached handle needs its result binds still alive, so the session takes over the statement's cursor binds and buffers as PendingBinds and PendingBuffers. That means MySqlBuffer has to be declared before MySqlSession. Both are cleared after the handle is closed.

The test runs each way of dropping the reader on a small result and on a large cross join. Each run happens inside a transaction holding an update. It checks that the update is still visible and the transaction still open. It also checks that Com_kill rises by exactly one for the large result and by zero for the small one, and that later readers work.